The page with the envelope and waveform curve editors looks interactive, but clicking on the envelope graph has no effect that reaches the session. Drawing a point should update the stored envelope curve, trigger exactly one re-render, and leave the waveform curve alone. Without this, the graphs cannot be used to shape the sound.

On page index 5 the envelope editor is a CurveEditor named "EnvelopeGraphBox", and clicking inside its drawing area should add a point. The session's envelopeGraph() should then hold that point, and a render should follow. Right now none of this is tested through the main window. It is probably not wired either, or not wired reliably: edits stay in the widget, and nothing shows the session's curve or render count changing. I mean to connect the editor's change notification to the session setter in the same way the other controls feed parameters in, so a click goes through the normal path that coalesces changes and starts a render.

The test should pin down several things. A click at mid-width and a quarter of the height from the top leaves three points, so one is inserted between the two endpoints. The y value of the new point lies between 14000 and 18000, which fixes the vertical orientation and the scaling. Exactly one extra render happens after settle(). The waveform graph still has its two points, so the two editors do not share state. The window has to be shown and resized so the area has a real size.